When the server answers a connection early (a refusal before the body, a 408, a 503), it reads the client's leftover bytes for only about 256 KiB or 500 ms before closing. Slow clients still get a reset instead of the answer. The server should keep reading and dropping their data until they have read the answer and closed. It must stay within time, byte and descriptor bounds, and it must clean up at shutdown. The file's overview comment should describe this.

Today `http_socket::close_lingering` shuts our output, then reads and drops in place, at most about 256 KiB or 500 ms, and closes. A client still uploading after that sees a reset and can lose the answer. The fix is to let the socket hand its descriptor to a server-wide lingering closer. That closer runs a single epoll thread. Each connection gets an overall time limit and a quiet limit, and its byte budget comes from the announced body size, or `max_body_bytes` if none was announced. The cap on connections is `max_lingering` or a sixteenth of the descriptor limit, whichever is smaller, and the oldest entry is dropped when the cap is full. I prefer this to raising the inline limits, because that would tie up a worker or accept thread on every slow client.

This file's header comment describes the server's connection lifecycle, so it needs two additions. It should say which answers lead to lingering, and that lingering connections are the first to give up their descriptor when the process runs short. It should also say that shutdown closes whatever is still lingering after the workers stop. Tests should check that a client sending a large body after a 408 or an early refusal reads the answer and not a reset. They should also check that the time, quiet and count limits are enforced, and that shutdown leaves nothing lingering.